When an ini file can be written but its folder cannot, because the file belongs to the user and the folder belongs to root, saving quietly loses every change. A service running as an unprivileged user is a real case: its restart file never updates. The save should still go through in that case. A full disk or a file-size limit must still leave the old file exactly as it was. Callers also have no way to learn whether their values reached the disk, so saving needs to report success or failure.

Today `xTIniFileImpl::save()` returns nothing. It bails out early when the ini is unmodified, not meant to be saved, or incomplete. Otherwise it writes the lines through the file stream into a temp file made beside the target, fsyncs it, and renames it over the target. If `CreateTempBeside` fails, which happens whenever the folder is closed to the user, it just returns and the changes are gone. The destructor calls it inside a try/catch that swallows everything, so nobody ever learns the outcome. `modified_` is never cleared either. A second save would redo the work, though nothing calls save twice today.

The rename path should stay the first choice, because a crash leaves either the old file or the new one. When no file can be made beside the target and the target already exists, I want a fallback that writes over the target in place. To keep the "all or nothing on full disk / size limit" property, the new size has to be reserved before any byte changes. I use `fallocate` with `FALLOC_FL_KEEP_SIZE` when the file grows, so failure leaves the size and contents untouched. Under `RLIMIT_FSIZE` that call fails before anything is written. Some filesystems answer `EOPNOTSUPP`. There I fall back to `posix_fallocate`, which does grow the file. If that fails, I truncate back to the old size. At worst zeros trail the intact old bytes, and I still report failure. After the reservation I `pwrite` from offset 0, retrying on EINTR, then `ftruncate` to the new size in case it shrank, then `fsync`. The target is opened with `O_NOFOLLOW` and checked to be a regular file, matching the checks already made on the rename path.

In-place writing needs the exact bytes up front, including BOM, encoding and line endings as the file stream produces them in the chosen `SaveFormat`. I don't want to duplicate the stream's encoding logic. Instead I factor the stream loop into a helper that writes lines to a named file. I then point it at a `memfd_create` file through `/proc/self/fd/N` and read the result back with `pread`. The same helper serves the temp-file path, so both paths produce identical bytes.

The public surface gains `xTIniFile::save()` returning bool, with the try/catch moved there; an exception means false and the file is as it was. The destructor just calls it and ignores the result, so a caller that cares should save first. Internally `save()` returns true when there is nothing to save. It returns false when incomplete or when the new private `write()` fails. On success it clears `modified_`, so a repeated save is a cheap true. Every early exit in `write()` now returns false, including a target that cannot be looked up or is not a regular file, a failed temp write, and a failed rename. A target that does not exist and cannot get a temp beside it has nowhere to go, so that is false too.

Includes: `linux/falloc.h` for the flag and `sys/mman.h` for `memfd_create`.

Tests should cover a root-owned 0755 folder holding a user-owned file. Run unprivileged, the destructor's save lands in place. An explicit save returns true, and saving again returns true. Raising a value past an 8192-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored, makes save return false and leaves the bytes exactly as before. No stray file should appear beside the target, and the owner must stay the user. A second test pins the return value: true when unchanged or after a good save, false when neither the folder nor the file is writable (contents unchanged), and false when the folder does not exist. The service test should now expect its restart file to be updated in place.